The user tube catalogues do not work properly on Windows. The folder for them is looked up only through XDG_DATA_HOME and HOME. On Windows those are usually unset, or under Wine they point to a Unix path, so the user catalogue folder is never found or ends up in the wrong place. Paths are also turned into text with the native narrow encoding, so a user folder or file name with non-ASCII letters gives wrong names, sort order and problem messages. Windows users should get their catalogues from their roaming application data folder, and names should be correct UTF-8 everywhere.

Today UserCatalogueDir asks the getenv callback for XDG_DATA_HOME and uses it if it is non-empty and absolute. Otherwise it falls back to HOME plus .local/share/idrovela/tubi. Everywhere else in this file, paths become strings through path.string(): in Report for problem entries, in the sort comparator in CsvFilesIn, for the series name in LoadUserSeries, and for the origin passed to ReadSeries. On Windows, string() converts from wide characters to the active code page, not UTF-8. So a catalogue called "acciaio-ĺ.csv" or a profile folder like C:\Users\Łukasz can be garbled or lost, while the rest of the program treats these strings as UTF-8.

The recovery folder code in the sheet module has the same issue and is getting the same treatment. I'll follow that pattern. I'll use the shared text/path_text helpers, Utf8OfPath and PathFromUtf8, for every conversion here except in the POSIX branch of UserCatalogueDir. On Windows the folder comes from APPDATA, accepted only when it parses as an absolute path, and then idrovela/tubi is appended. Roaming data fits catalogues better than LOCALAPPDATA, which I'm keeping for recovery state. I won't fall back to HOME or the XDG variables on Windows, because Wine sets them to Unix paths that would give nonsense there. The POSIX branch stays as it is, behind #else. I'm using a preprocessor split rather than a runtime check because the getenv callback cannot tell which platform it is on.

The edge cases are APPDATA being unset, empty or relative; all three must give nullopt. An empty string is not absolute, so the single absolute check covers it. Sorting by the UTF-8 stem keeps the order the same across platforms, since comparing UTF-8 bytes matches code-point order. The Report path also feeds the problem file names that the tests compare against.

The existing LoadCatalogues test depends on mkdtemp, mkfifo and symlinks. On Windows it needs to move onto a shared scratch folder, and the FIFO and symlink cases have to become optional. A Windows test for UserCatalogueDir should check an APPDATA value with non-ASCII letters and show it comes back in UTF-8. It should also check that a null, empty, relative or Unix-style value gives nullopt, and that HOME and XDG_DATA_HOME are ignored. The existing XDG expectations should run only outside Windows.